A spelling-only check still pays for the full record margin of WordRecordBound on every sentence. The reset clears that margin, and table B copies it before each dispatcher series, even though such a check writes only the records below the word counts it reaches. That overhead should go, and every word record must still be clear when a walk ends.

Today ResetWalkedSentenceState clears up to WordRecordBound(gWordCount), or further if NoteWordRecordsWritten noted more. The driver's table B save copies CopyBound(gWordCount) records. For a spelling-only series that margin is waste, because its steps only write records below the counts they reach. I'll add a sentence-state flag, KeepWordRecordsWithinCount and WordRecordsWithinCount, and document it in this header. While the flag is set, the reset bound is gWordCount, or gRecordsWritten if that is larger. Both ResetSentenceState and ResetWalkedSentenceState turn it off, so it never leaks into the next sentence.

This is only sound if every step that raises the count notes the count it leaves. So InsertSecondWord and InspectSentenceEnd must now call NoteWordRecordsWritten. Once an unknown word turns up, the suggestions run the full check and write past the words. The driver then has to drop the flag and save the margin of table B. SaveTableB keeps heldB for this. A test should walk texts with contractions, lost words, missing end marks and unknown words in two languages, and then assert that gWordCount is 0 and every record is clear.